The thread-pool test that checks a failing task stops the rest from starting is flaky. If the thread that takes task 10 is descheduled before running it, the other threads can run every remaining task first, and the check on how many tasks started fails even though the pool is correct. The parallel tests are also slower than they need to be, and one test covers ground another already covers. I want the failure test to be deterministic on a loaded machine and the parallel suite trimmed and faster, without losing what it checks.

Today the failure case in EveryTaskOnceOnDistinctSlotsAndErrorsComeBack runs parallel_for with 3 threads over 100000 tasks. Task 10 throws, and every task bumps `started`. Nothing orders task 10's throw before the other tasks. The pool only stops handing out work once the exception is seen. If the thread holding task 10 loses its time slice between taking the task and running it, the other two threads can drain the whole range. The check that follows, which is probably a bound on `started`, then fails at random. The pool is not at fault; the test assumes a timing the scheduler does not promise.

My fix is to make tasks after 10 wait until task 10 has thrown. Task 10 sets an atomic `thrown` flag just before it throws. Any task with an index above 10 spins on `std::this_thread::yield()` until the flag is set. I would rather not make the pool itself order tasks, because that changes behaviour for the sake of a test. A plain sleep would only make the race less likely, not close it. The wait needs a bound. If the pool regressed and never ran task 10, or stopped early in some other way, an unbounded spin would hang the suite. So I compute one `steady_clock` deadline a second ahead, before the call, and the loop also gives up once that passes. A broken pool then shows up as a failed assertion, not a hang. Tasks below 10 still run freely, so task 10 is always reachable. Threads that are already waiting see the flag, return, and the pool stops handing out new tasks. This needs `<chrono>`.

Next, ThreadCountNeverShowsInTheIndex already builds IvfFlat twice on 1, 2 and 7 threads and compares the files byte for byte. The k-means centroids and memberships are part of that file. The second build re-clusters decoded members, so determinism of k-means across thread counts is already pinned there. That makes KMeansIsTheSameOnAnyThreadCount redundant, and I drop it. Its checks on `iterations` and `rows_rescored` are not in the file, though, so I should confirm those are still covered elsewhere or accept losing them. I will extend the Parallel test's comment to say the k-means state is in the file.

To speed things up I shrink the inputs from 1500 and 700 rows to 600 and 300. The comment promises "many row blocks", so I need to check the block size used in k-means and confirm 600 rows still spans several blocks per pass. Otherwise the thread-count comparison no longer exercises the parallel reduction.

The test should pin down that task 10's exception reaches the caller with text "task 10", and that the start count holds however the threads are scheduled. For the index test, every byte and every batch-search row must match across 1, 2 and 7 threads, for every index type and metric.